There is no benchmark showing how an ADIF export behaves as the log grows. Exports are expected to stream their lines to the file rather than hold the whole output in memory. So we want the export of very large generated logs, on the order of a hundred thousand and a million QSOs, measured for time and peak memory. That way a return to memory that grows with the log shows up.

The existing BM_ExportAdif runs once on a single log and reports peak_MB from PeakMemoryMB(). It cannot tell cost that grows with the log from fixed cost. The export path now has an overload of ExportAdif that hands each line to a write callback, plus a TAdifFileOutput that writes as it goes, so ExportAdifFile probably no longer keeps every line. To show that, I want one benchmark parameterised by QSO count, with Args of 100000 and 1000000 and one iteration each. Time should scale with the count. Peak memory, measured after vexta::bench::ResetPeakMemory() so the opened log's footprint is excluded, should stay flat.

Generating a million-row log is slow, so a static std::set of counts makes MakeGeneratedLog run only once per size per process. That needs the <set> include. If OpenLog fails, the benchmark skips with an error. The result of ExportAdifFile must equal the requested count, otherwise it skips too, so a truncated or cancelled export can't pass as fast. ScriptedMessages is created inside the loop so no dialog blocks the run. The file goes to export.adi in the program directory, overwritten each time.